When a Solr transmitter's Start fails, for example because its failures file cannot be opened, the job's end still posts folder statistics and a commit to the engine. The engine may be the very reason the start failed. A transmitter whose last Start failed should post nothing to the engine at its end.

Today Start does all its bring-up inside one try: option translation, the queue, the workers, the failures file or periodic commit thread, and the performance log thread. Nothing records whether it failed. Stop sends folder statistics when the job is push-only metadata, not VM content indexing, not aborted, and the stats have not gone yet. Commit commits whenever items were queued. So a failed start still gets a full end. Workers may already be running when the failures file fails to open, and the host can keep queuing, so Commit's count of queued items is not enough of a guard.

My plan is to rename the existing body to a private BringUp. Start then calls it and stores the result in a m_bStartFailed flag in the run state. Each Start overwrites the flag, so a later Start that succeeds clears it. That includes a Start that finds a failed one's workers still running. I would rather keep one recording point than set the flag in every failure branch. Stop's folder statistics check and Commit's early return both test the flag.

The test should break Start with a missing subclient folder and check the failure reason text. It should run once without queuing and once with an item queued. In both cases it should expect no folder statistics and zero commits. The queued item should still be sent by its worker.